A few test loops put a GoogleTest assertion straight under an unbraced `if`. Compilers can warn that the `else` is ambiguous there, which clutters the output and breaks builds that treat warnings as errors. The tests should build cleanly with unchanged assertions.

In the exact-modes test, one loop checks that each TE mode's `neff` equals the matching LP mode's with `m == 1` and the same `n`. Another requires `difference < 0.2 * previous` only once `previous > 0`. Both asserts sit alone under an unbraced `if`. The EXPECT macros probably expand into their own if/else, so the compiler sees an outer `if` wrapping an inner if/else and warns about a dangling else. The calculator test has the same pattern: a loop over `exact().spec().fields` with an unbraced `if (field.kind == ValueKind::Curve)` guarding an EXPECT_EQ.

The fix is to brace each `if` body. Muting the warning with a pragma or a build flag would hide a real ambiguity in other places. Rewriting the conditions as assertions would change what the tests check. Adding braces changes nothing about when an assertion runs or what its message says. The only check is a clean build with warnings enabled. No new test is needed.